Every place that reads or writes a report value in the model repeats the same branching over the field's place: is it a string, a 32-bit number or a flag? Loading the scalar tables, writing the report back, clearing it, saving a floor, the command-line setter and the JSON export each carry their own copy, and they already differ slightly. I want the field descriptions to be the single point that reads a model value of the right kind and sets it from a generic value, so that these callers stop duplicating that logic. Observable behaviour should stay the same.

Today the field description only hands out `Ref`, a variant of `QString*`, `qint32*` or `bool*` (monostate for the marker), through `in()`. In this file `LoadScalars` visits that variant with a generic lambda and writes text, number or Boolean through `ReportValues`. `WriteReport` runs a chain of `get_if` to choose `PutMemo`, `PutText`, a plain number or a flag written as 1/0. `ClearReport` has its own chain that clears text, zeros numbers and resets flags. The same pattern also appears in the floor saver, the CLI `set` command and the JSON export's `jsonValue`. Each copy is small, but together they are a maintenance hazard.

I'm giving `Field` two members. One returns the model's value as a `QVariant`, invalid for the marker. The other sets the model from a `QVariant` and treats a null value as "empty". Both keep the variant dispatch in one place. I keep `in()`, because some callers still need the actual pointer. `WriteReport` needs the `QString*` for memo and text so it can pass the string to `PutMemo`/`PutText`. The CLI compares the place with `&model.FromDate`. A full visitor abstraction would be heavier than these callers need.

In `LoadScalars` the choice of conversion now comes from the field's declared kind, not the pointer type: `isText()` gives text, `Kind::Long` gives number, and anything else gives Boolean. This only matches the old behaviour if every Long field really sits on a `qint32` and every non-text, non-Long field sits on a `bool`. That probably holds, but I should check it in the field table. A mismatch would now be silently converted by `QVariant` rather than routed by type. In `WriteReport` I skip the marker explicitly, because `std::get<QString*>` would throw on a mismatched place where the old `get_if` simply fell through. `ClearReport` becomes setting a null `QVariant`. That gives a null `QString`, 0 and false, the same as the old branches.

Tests should pin a few things. Load then write round-trips text, memo, numbers and flags unchanged, and flags are stored as 1/0. After `ClearReport` every Report-role field is empty, 0 or false. The marker field is never written by `WriteReport`. The JSON export still emits the same values for scalar fields and indexed list entries.